The main window (Form1) and the settings window (Form7) live in the reduction namespace and under reduction/ headers, yet they are application-level windows. Move both into the app layer and namespace, so that the reduction code holds only sight-reduction forms and logic.

Today the App header forward-declares Form1 and Form7 inside namespace reduction, next to Form2 through Form6. The form1() and form7() accessors return reduction::Form1& and reduction::Form7&. These two windows are the app's main window and its settings, which makes them application shell, so they belong beside App. I will drop their forward declarations from reduction and declare them inside namespace app. The accessors then return plain Form1& and Form7&. Form2 to Form6 stay in reduction.

Everything that names these types has to follow. App's own source needs its setMainWindow and window<> calls updated, and the includes now point at app/main_window.h and app/settings_window.h. The clear-all dialog and the sight-entry window hold references through app::Form1 and app::Form7. kNotAvailableToolTip appears to move into app as well, so Form5 has to qualify it. The test files need new using-declarations and includes. The existing tests should still pass unchanged in behaviour, including existingWindow<app::Form7>() after Command5 is clicked.